On POSIX builds, the header read in GetWaveSeconds goes through a small helper that receives only a raw pointer and a length. Fortified or checked reads therefore cannot see how large the destination really is, so the build's bound checking does not cover this read. The read should land directly in the fixed header block so its size is known at the call. Behaviour must stay the same: short reads, EINTR retries and files shorter than the header all handled as today.

Today the POSIX path works out wanted as the smaller of st_size and kHeaderBytes and hands block.data() and wanted to ReadUpTo. That helper loops over pread at offset got, adds each positive result, retries on EINTR and stops at end of file or any other error. The logic is fine, but ReadUpTo only sees a std::uint8_t pointer. A checked pread, probably the fortified variant that compares the length against the destination's known object size, cannot tell how big that buffer is once it has been passed as a bare pointer. Keeping the helper and adding a size parameter would only repeat what the caller already knows, and it would still depend on inlining for the check to see the array. So I will drop the anonymous-namespace helper and put the same loop inside GetWaveSeconds, writing into block.data() + got, so that block's extent is visible at each call.

The bounds stay as they are: wanted never exceeds kHeaderBytes, and each request asks for wanted - got from offset got, so the write stays inside block. The loop's exit rules stay the same, and only the first got bytes go to SecondsFromHeader together with st_size. Nothing else should have used ReadUpTo, but I will search to confirm. Tests should cover an empty file, a file shorter than the header, and a full header, and if possible a reader that returns partial counts or EINTR, so that the result matches what the helper produced.